The kelvane-cli header that holds the shared entry point (exit codes and the output interface) also carries the whole command-line model: the command list, the parsed invocation and the argument parser. The per-command code and its helpers reach for it and copy small pieces among themselves. I want the command-line model kept separate from the entry surface, so each part depends only on what it uses. Nothing should change for users.

Today this header declares the exit codes, `Output`, and also the `Command` enum, the `Invocation` struct with its options (json, quiet, allUsers, force, denyExecute, drive, dryRun, allShortcuts, repairId), `ParsedArguments` and `ParseArguments`. The `<optional>` include is here only for `ParsedArguments`. Because of this, the stick commands' header includes the entry header just to get `Invocation`. Around it, the shared pieces are spread out. The stick code has its own `DriveName` and a local `ProtectionName`, and it uses bare widths such as 40, 60 and `kShownChars + 60` when it quotes names.

I'll move the command enum, `Invocation`, `ParsedArguments` and the parser declaration out into their own commands header, and drop `<optional>` along with them. The entry header keeps `ExitCode` and `Output`. I won't just add more to the entry header, because that would keep every command tied to everything. The shared internal header then includes both headers. It becomes the one home for `DriveName`, the shown-length limits, a `Say` helper that respects `quiet`, and the printable output wrapper. The stick header switches to the commands header. Anything else that calls `ParseArguments` or builds an `Invocation` probably needs its include updated, and each caller still has to be checked. Behaviour must not change. The existing CLI tests should still pass as they are. The JSON "protection" names should stay as they are once `DriveStateName` takes over from `ProtectionName`. Quoted section, key, aside and reason lengths should keep the same limits.